When a game ends, the result picture only shows artwork, with its accessible spoken name such as "X wins". Players want the outcome written on the banner itself, for example "X wins!". The text should be translatable and should be blank while the game is still open.

Right now MainWindow::renderResult looks up a Shown entry by outcome (Open, XWins, OWins, Draw). It sets the picture on m_result, sets the spoken name, and updates the status text. Nothing visible on the banner says who won. The cleanest fix is to give each table entry its own caption alongside the name, marked with QT_TR_NOOP, and pass it through tr() to the result label. I keep it separate from the spoken name so the two can differ ("X wins" spoken, "X wins!" on the banner). The Open entry gets an empty string, and I map that to an empty QString instead of translating it, so the banner stays clean before a win. The picture label probably needs a caption setter and getter, and possibly painting, if it doesn't already have them.

In BoardViewTest::winningLineIsDrawn, right after the winning line appears, I'll find the PictureLabel by layout::resultPicture.name. Then I'll assert that its caption reads "X wins!", which pins the caption to the outcome.